The terminal progress line printed while a print run is in progress is always written in Spanish, for both the "sent/finished" form and the plain "printing sheet" form. Users who run the program in English still see Spanish on stderr. The progress line should follow the interface language like the rest of the program's messages, and its layout and live redraw should stay the same.

Right now TerminalProgress::show builds the line with two fixed Spanish printf format strings. One form is used when the printer confirms sheets and shows sent, total, number, confirmed and an optional state. The other form shows only sent, total and number. Because the text is hard-wired into fprintf, no translation lookup can reach it. I want to build a QString through tr() with %1…%4 placeholders, filled with QString::number and the number text. The optional state goes on after ". " outside the translated text, so the translator never has to deal with an empty tail. One fprintf then writes the finished line with "\r" in front and "\033[K" after it, which keeps the rewrite-in-place behaviour and still clears what is left of a longer earlier line.

The other constant texts that are moving to QCoreApplication::translate look like part of the same work. The Spanish-detection check is also learning to recognise filled-in argument texts, so it would probably catch one of these lines if it slipped through untranslated. A test should check that with the English source active, both forms produce English text, and that the state suffix shows up only when m_state is not empty.